Every piece of code that changes the FFT size has to remember to rebuild the bit-reversal table before the next transform. If one forgets, the transform silently runs with a table for the wrong size and the pictures come out wrong. A size change should just work, without that bookkeeping.

Right now the rebuild is scattered across callers. `prepareSlice` calls `BuildBitRevTable` before synthesizing the pupil, and so do the FFT-size combo handler, the command-line render, planet rendering (both before and after its own size change), form creation, `AllScopeButtonClick` and `prepareUpdate`. `imageCommand` even takes a `rebuildTable` flag that the wave and interferometric entries pass as false. The correctness of each transform therefore depends on every path that sets `FftSize` also remembering the rebuild, and the flag means some paths deliberately skip it. That is fragile.

Adding the missing calls, or keeping the flag, would just preserve the fragility. Instead I make the transform path responsible for having a table that matches the current `FftSize`, and I drop the caller-side rebuilds, including the one in `prepareSlice` and the flag on `imageCommand`. I keep the rebuild in the `BorrowedSettings` destructor, with a comment, so the restored state carries a table for its restored size. Anything reading the table outside the transform then still sees a matching one.

A test should change `FftSize` with no explicit rebuild and check that the transforms match a fresh reference. It should also step through several sizes in a row, and check that a slice preparation followed by the settings restore leaves later images unchanged.